Validation of a list page accepts a page that has no `pageTitle` at all. Every message, panel title and empty-table text of a list page names the page by its title, so a missing title yields broken output. Validation should report "pageTitle is required for page '{label}'" for each such list page.

Today `check_list_pages` runs `check_page_id` on every page. For a page that `is_list_page`, it then runs `check_list_page_members` (primaryKey, displayField, apiPath, fields) and then the plugin's `more` checks. Nothing looks at `pageTitle`. I'll add a sibling check declared next to `check_list_page_members` and call it right after it, before `more`. The message then follows the fields message for the same page, and every plugin's own checks still come last. I only test for presence with `page.get("pageTitle")`, the same way the other members are tested. A null or numeric title passes here. Text types are the job of the separate page-text checks, and dashboard pages that are not list pages are skipped.

The existing tests build good pages without `pageTitle`, so every fixture needs one. The expected message lists also change. A non-object page should end with "pageTitle is required for page '?'". A page with `"pageTitle": null` should get no title error. The ordering within and across pages needs pinning too.